Move strokes in the editor are about to change so that between spaced steps the photo follows every move of the pointer, with the grid drawn where the hand is. The window test that checks a stroke drawn in parts matches whole frames covers only steady moves along the loop. It never covers small moves that fall between steps, so it cannot catch a part-drawn frame that misses the newly drawn grid. It should also cover a Move stroke where every move is followed by a small nudge, in both window sizes, and save its own picture.

The test walks through a fixed table of cases, once per window size. Each case gives a tab, a tool and a number of moves. For each case it presses at `along(0)`, sends `c.moves` mouse moves along a loop of 90 positions with `run(12)` after each, and waits for the frames to settle. It then grabs the part-drawn view, forces a whole frame and grabs again, and the two grabs must match exactly. The release happens at `along(double(c.moves) / kMoves)`. Each picture after the first is named from the tool, the move count and the size.

With Move, the tool is gaining a grid that is drawn ahead of its last step wherever the hand is, and that grid goes back to the step when the stroke ends. A nudge of one pixel is closer than the steps' spacing, so the grid gets redrawn between steps. None of the current cases sends moves like that on purpose. If the part-drawing logic misses the area the ahead-grid touches, the grab taken at rest would differ from the whole frame, and today nothing would show it. Because the grab happens before the release, while the grid is still ahead at the last nudge, the comparison checks exactly that state.

I'll add an `int nudge = 0` field to `Case`. The default keeps the four existing entries as they are, and the new entry is `{1, "Move", 68, 1}`, which holds the stroke far from its start like the other long Move case. A separate test would repeat the window setup and the grab-and-compare harness, and this test already runs both sizes, so a new row in the table is better. To avoid writing the event construction twice, I'll wrap the move event and the `run(12)` in a small `moveTo` lambda. After each step position the loop sends one more move, `c.nudge` pixels to the right, when the case has a nudge.

The release needs care. Where the old code releases at `along(c.moves / kMoves)`, a nudged stroke would release a pixel left of the hand, and the last move and the release might disagree about where the stroke ended. So I'll keep a `last` point that starts at `along(0)` and is updated by each move and nudge, and release there. For the cases without a nudge it is the same point as before, so they behave as they do now.

Two smaller changes come with this. The `SCOPED_TRACE` string needs the nudge in it, or a failure in the nudged case would read exactly like the plain 68-move Move case. It gets long enough that I'll split the `.arg` calls across lines. The picture name also needs to change, or the nudged case would overwrite `stroke_in_parts_move_68moves_…`. I'll add a slot that holds `"_nudged"` or nothing. Un-nudged names stay the same because the empty slot sits right after "moves", and the first case keeps its short name.

What the test should pin down for the new case: `differing` must be 0 at both 1280 × 900 and 1920 × 1080, and the existing check still has to hold, namely that the moves bring several frames and each is drawn in part. The nudges double the events for that case and each one runs the event loop, so the test takes longer, but it stays within the same timeouts. The tool-level test elsewhere covers whether the finished grid matches the spaced steps. This test only covers what is drawn on screen.